The scripted prompt double in the card tests only queues Yes/No answers, so a test never states which question it expects or what text the load shows. Tests should name each question and its message, and fail on any prompt they did not expect.

Right now, `ScriptedPrompts` and `RecordingProgress` live in `testcard`. Each test pushes bare answers such as `prompts.Answer(Prompts::Answer::Yes)`. Because that is a plain queue, a test cannot say which question an answer is meant for. A few fixtures patch over this by checking `prompts.unexpected` by hand afterwards. I am moving the doubles into a `testing` namespace and making them take expectations. Each expectation names the question, the answer and the text, for example through `Expect`, `ExpectOk`, and `ExpectLoad` for the usual "plain folder, not a removable drive" question. An unexpected or mismatched prompt can then fail on its own, so the hand checks of `unexpected` can probably go.

In the hostile-card test, this means switching the using-declarations and changing both loads to call `ExpectLoad()`. The journal fixtures need more care. A load asks InterruptedUpdate only when a journal exists and is not yet removing. When it is removing, the load only says `kInterruptedFinishOnly`. Those fixtures should read the journal first and set up the matching expectation. Tests should pin down that a declined or missing-root load asks exactly what it should, and nothing more.